The end-to-end test for a new study stops at showing the processed study, so nothing checks that the operator can actually produce the report. Extend that road so that saving the report from the File menu writes a real, non-trivial PDF into the folder the operator chooses, with no warning messages along the way.

Today the newStudyRunsTheTestAndShowsTheProcessedStudy road ends once the processed study is open, the patient surname reads "Lasa" and the window caption starts with the study title. The report is the real end of that workflow, yet no test covers triggering it from the main window. The main form now registers the report forms through reportforms::registerReportForms() in createDialogs. That is probably what makes the FileSaveReport action able to render, so the report path now needs an end-to-end check.

I extend the same test instead of writing a new one, because the state it needs (a processed study already open) is exactly what the earlier part of the road leaves behind. I create an "informes" folder under the temp directory. I script the expected dialog to be "SaveDialog1", cast it to QFileDialog, select "Lasa Ana.pdf" there and accept. Then I trigger FileSaveReport. The test checks that no message was asked, and prints the message texts if any were, so a failure is easy to read. It also checks that the file exists and is larger than 10000 bytes, which rules out an empty or stub PDF. This needs the QFile, QFileDialog and QFileInfo includes.